The fingerprint search over the comparison table can only report the single best-matching row. It stops early once a referenced row exceeds the stop share. A search for copies needs every row whose full test matches, in row order, each with its share. Today that requires a hand-written candidate loop that gives up the pre-test over the quick copies. We want a search mode that returns all matches, skips neither the pre-test nor the per-row locking, and can optionally report the same counts as the best-row search. Its results must equal those of the plain loop.

Today afpsearch does everything in one body. It checks ownrow against datacount and datacountloaded, and it loads the own row's quick copy and returns early if that is zero. It works out the required share and tolerance, validates the own row, and copies its P1 and P2 data. It then walks the candidates, pre-testing each against its quick copy and running afpcomp under afpLockRow/afpUnlockRow. Inside that loop, the handling of a full-test match is fixed. The share must beat result.match, the best row is recorded, and the loop breaks when getReference succeeds and share > stopShare. Nothing lets a caller see the other matching rows.

Copying the loop into a second function would duplicate the pre-test, the quick-copy setup, the lock-and-catch handling and the counters. The two copies would drift, and the test that the fast search equals the plain loop would then cover only one of them. So I'll move the body into a private SearchRows. It fills a TAFPSearchResult with the counts and hands every full-test match to a std::function<bool(int32_t row, int32_t share)>. When the callback returns true, the search ends. A template parameter would avoid the indirect call. But it is one call per full match, not per candidate, and a std::function keeps the implementation in the source file.

afpsearch becomes a thin wrapper whose lambda keeps the old logic exactly. It ignores shares not above result.match, records match and bestRow, and returns true, setting result.stopped, only when getReference succeeds and share > stopShare. The early returns in SearchRows now return nothing. The caller still gets an untouched default result, as before. Setting result.stopped moves into the callback, so only the break after afpUnlockRow remains and the unlock still happens before leaving. The callback runs inside the try block, so if it throws, the row is still unlocked and the exception rethrown. That matters because getReference now runs from inside the callback.

afpsearchall returns a std::vector<TAFPSearchMatch> of row and share. Its lambda pushes each match and always returns false, so the search never stops early and rows arrive in candidate order. An optional TAFPSearchResult* counts gets the counters moved into it. bestRow, match, ref and stopped stay at their defaults there, because this mode never sets them. The header needs the new struct, the declarations, and includes for functional and vector.

There are some edge cases. If the own row is out of range, has no quick copy, has an empty part, or fails afpvalidate, the result is an empty vector with zero counts. A candidate that matches with a share lower than an earlier one must still appear, since there is no share filter. Rows beyond datacountloaded are not searched, the same as in afpsearch.

Tests should compare afpsearchall with a plain loop. That loop runs over every loaded row except the own one and does lock, afpcheck, a pre-test afpcomp and then the full afpcomp with the same thresholds. It collects (row, share) pairs in order. The comparison should run on the random cache tables in both load modes and on stored rows, next to the existing afpsearch equality check. That pins down that the refactor leaves the best-row result unchanged and that the all-matches list is complete and ordered.